When a fonts folder holds a whole family set, such as Debian's Noto or DejaVu fonts copied into a Windows fonts folder, a name's characters often come out in Noto Kufi Arabic, Noto Rashi Hebrew, DejaVu Sans Mono, a serif or a display face. This happens only because those files sort first by name. Lookups should prefer the plain sans-serif face of a script when one is installed. A mono, serif, display, condensed or calligraphic face should be used only when no plain face has the characters. Names would then read as ordinary text.

Today `sortFaces` ranks faces by italic first, then by `weightRank` as CSS matches 400, then by the lowercased file name, path and face number. Among upright regular faces, the file name decides alone. In a Noto set, "NotoKufiArabic" sorts before "NotoSansArabic" and "NotoRashiHebrew" before "NotoSansHebrew". Since a lookup takes the first face that maps the characters, a name lands in a styled face whenever one sorts first.

I want a style key that sits between italic and weight. It should hold a plain text face ahead of any face whose family names a purpose or a look. Filename patterns are not the right basis: vendors name files any way they like, while the family name already sits on `IndexedFace`. So I'll add `familyNamesAStyle(std::string_view)`. It splits the family into words at spaces, hyphens and underscores, compares each word to a list without regard to ASCII case, and answers true on a match. The list covers mono, monospace, console, code, courier, display, kufi, rashi, naskh, nastaliq, looped, slab, condensed, narrow, rounded, script, print, comic and handwriting. Serif gets its own rule: it marks a style only when Sans is absent, so "Microsoft Sans Serif" stays plain and "Noto Serif" does not.

Matching whole words matters more than it first seems. A substring test would call "MONOTYPE CORSIVA" a mono face. Splitting at hyphens also catches "DejaVu Sans-Condensed". An empty family gives no words, so it counts as plain. That also fits the placeholder faces kept for files that are not fonts, which map nothing anyway.

I am placing the key after italic and before weight on purpose. An upright styled face still beats an italic plain one, which keeps the promise that an upright face is chosen first. A plain face of any weight now beats a styled face at 400. I accept that a bold Noto Sans beats a regular Noto Serif, because the plain family is the point. The key only reorders faces. A styled face remains a candidate, so a Hebrew name with only Noto Rashi Hebrew and Noto Sans installed still resolves to Rashi.

The function has to be exposed outside the anonymous namespace so that tests can call it. I'll declare it in the header with a comment naming the words. The long header comment on the index order also needs rewriting to mention the plain-before-styled step. Any cached index is probably unaffected, since the family is already stored per face, but I still need to check whether the order is recomputed on load or saved with the index.

For tests, I want parametrized cases that copy real fonts from the system Noto and DejaVu folders into the test fonts folder. The cases are: Latin sans against mono, serif and condensed DejaVu; Latin sans against Noto Sans Display; Hebrew against Rashi and Serif; Arabic against Kufi and Naskh; Devanagari against Serif; and the fallback to Rashi when no plain face has Hebrew. Each case checks the file that `indexedFontFor` returns. A separate table should pin down `familyNamesAStyle` itself. It should cover "Segoe UI", "Noto Sans Hebrew" and "Microsoft Sans Serif" as plain, and "Noto Serif", "Noto Sans Mono CJK JP", "Cascadia Code", "DejaVu Sans-Condensed" and "Noto Kufi Arabic" as styled. It should also cover "MONOTYPE CORSIVA" and the empty string as plain.